Saving a file by replacing it loses what the old file was. Root saving another user's file leaves it owned by root. A user loses the file's group. Any ACL on the old file disappears, and the new file picks up the directory's default ACL instead, even when the caller asked for exact rights. A FIFO, device or other non-regular target gets replaced by a plain file. A symbolic link in the target's place lends its target's rights. A replaced file should keep its owner and group (as far as the saver may give them), its rights and its ACL. Only regular files should be replaced.

Today `BeginFileReplacement` uses `lstat` when rights are given and `stat` otherwise. So without given rights it follows a link and copies the rights of whatever the link leads to, and that file also decides the "nobody may write it" refusal. It never asks whether the target is a regular file. It creates the temporary file, locks it, and `fchmod`s it to the wanted rights. That is all it carries over. Owner, group and access ACL are never looked at. The rename then leaves a file that belongs to the saver. It has the saver's group and either no ACL or the directory's default.

I want the target examined with `lstat` in every case. A link is never the file: it gives no attributes and is simply replaced. One rule still holds: without given rights, a link to a file nobody may write is refused with EACCES, as that file itself would be. Anything else that is not `S_ISREG` is refused with `ERROR_NOT_PLAIN_FILE`, which `FileErrorText` already turns into readable text. `exists` then means a plain file we replace without given rights, and only that case carries attributes over.

For the ACL I read the raw `system.posix_acl_access` attribute with `lgetxattr` before creating the temporary file, rather than pulling in an ACL library. The size can change between the two calls, so on ERANGE I retry a few times and otherwise treat the file as having no ACL. I apply it after the lock and before `fchmod`, so the rights end up exactly `wanted`. The old ACL's mask matches the old group bits, so the two agree. When there is no ACL to give, including every case with given rights, I remove the attribute. This drops the default the directory handed the new file, because that ACL was never the old file's. Failures of these calls are ignored: a filesystem that keeps no ACLs is fine.

Owner and group are given only at commit, just before the rename, so the file stays the saver's alone while it is written. That is why `FileReplacement` needs new fields: `keepOwner`, `uid`, `gid` and `mode`, which also need adding in the header. At commit I compare with `fstat` and do nothing if the owner and group already match. Otherwise I try a full `fchown`. If that is refused and the group differs, I try the group alone, since a user may give a group they belong to. If either succeeds I `fchmod` back to the stored mode, because a change of owner clears the set-user-ID and set-group-ID bits. If the system refuses both, the file stays the saver's. The rename is still the directory's decision.

Edge cases to keep in mind. A link that leads nowhere is only replaced, and the dangling-link error text belongs to the open path, not here. Root replacing a file it cannot own back does not fail the save. Given rights still never widen the file while it is written, because the create mode is still masked to 0600.

Tests should check several things. A replaced file keeps its owner and group when root saves it, and keeps its group when a user may give it. It keeps its rights and its ACL. A replacement with given rights has no ACL, even over someone else's file with an ACL in a directory that has a default ACL. A FIFO or other non-regular target is refused. The shared command runner the rights tests use probably moves into a common test header, so the ini tests can set ACLs too.